The test fixture that spells out the 128-byte device block no longer matches the formatting the rest of the code is moving to. Its first line runs long, and the offset comments form two misaligned columns. Other sources are being brought to one consistent style in the same pass. I want this fixture to read cleanly in that style, with the byte layout comments in a single aligned column. The bytes the tests see must stay exactly the same.

Today `kBlock` is built by passing `Hex` one long string literal, made of adjacent fragments. The first fragment sits on the same line as the declaration, so that line is over-long. The later fragments are indented to line up under it. The short port, MAC, serial and name fragments carry their offset comments in a second, narrower column. Across the project the same pass splits long signatures and conditions, puts one-line function bodies on their own lines, sorts includes and uses a single space before trailing comments. That probably comes from running a formatter, and this file should come out the way the formatter leaves it.

The cleanest layout breaks after the `=` and starts `Hex(` on the next line with a normal continuation indent. The remaining fragments then align under the first one, and every `// offset` comment lines up in one column. I could shorten the comments or split the block into several `Hex` calls joined with `Cat`, as `kDeviceBlock` already does. But that changes the structure of the fixture rather than its layout, and a formatter would not do it.

The one real hazard is the literal itself. Adjacent string literals concatenate, so each later fragment's leading space is what separates tokens such as `00*4` from the next hex run. Every later fragment has to keep that space, and every fragment its exact characters. The comment text, including the offsets 0 through 104, stays as it is. `kDeviceBlock`, built from `kBlock`, is left untouched. The existing tests that decode this block are the check: they should pass unchanged, because the byte vector is identical.